Exporting a song to a MIDI file from the plug-in ignores the host's tempo. Strum timing is specified in milliseconds, so the export has to know which tempo turns those milliseconds into ticks, and today it cannot be told. Separately, the offline renderer that walks the whole song needs to render the pattern track window by window while it already holds the chart lock. Today that is only possible through the real-time, try-lock path, which writes into an output context's queue. I want exports that time strums at the host tempo, and I want the whole-song render to produce exactly the same events that real-time playback produces.

At the moment renderSongToMidi takes a stream and an optional progress callback and forwards both to exportSongToMidi. Nothing in that path says what tempo the strum milliseconds refer to. The export can take a form argument, MidiExportForm::plugin, so I will add an hostBpm parameter that defaults to 120 and build the plug-in form from it. Because it has a default, existing callers still compile. The header comment needs updating too: it should say strums are in milliseconds at hostBpm and point to song/MidiExport.h for the other form.

The larger piece is rendering. renderWindow takes the chart lock with tryLock, returns false when the lock is busy, and then picks among three cases: track-only, single pattern, or the chart track. The other two write into an RtContext. The offline renderer holds the lock for the entire song, so it cannot go through tryLock, and it writes into its own buffer instead of a context queue. The renderer functions are moving from RtContext to TimedEventSink, so I will move that three-way choice into a const noexcept renderTrackWindow that takes a TimedEventSink. renderWindow will just take the lock and call it. I could duplicate the choice inside the offline renderer, but keeping one function is what guarantees both paths emit identical events. The method also takes an optional ChartTrackCursor. When the cursor is present, it walks the pattern track forward instead of searching it for every window. When it is null, the real-time search still applies. For a single pattern, the cursor is ignored and the existing single-pattern render still runs. currentPattern also gets a const overload.

To test this, an offline render using a cursor should produce the same events as the search path, both for ordinary windows and for a window that goes backward, which makes the cursor start again. The track-only case should return windowEnd with no events. The export should also be checked at a tempo other than 120, to see that strum offsets scale.